In the ledger and report windows, ticking the brought-forward box or clicking a date box rebuilds even when the account box names no account of the chart. The window then overwrites what the user typed in the account number box with folio 0. It should leave the typing alone and build nothing until an account is chosen.

Today Report::BFYes_Click and Report::DateBoxClick rebuild whenever the folio box has text, and Running_Balance::BFYes_Click always calls tReportAcc_Click. None of them checks whether the account combo box names a real account. A build for no account writes folio 0 into folioChoiceTx_, so whatever the user was typing is lost. The fix is a small shared predicate in this header, NamesAccount. It is true when the chart's FolioOfAccountName for the combo's current text is not zero. Both windows use it to guard these handlers.

I put the predicate beside FillAccountBox and RepeatsHeldReturn, not inline in each window, because both windows need the same test against the chart. Declaring ChartOfAccounts forward is enough. The tick still changes state when it is skipped, so it applies from the next build. Tests should check that an unknown or empty account name gives false, that a chart name gives true, and that ticking with no account leaves the account number box unchanged. Whether other handlers still rebuild with no account probably needs a look.